Typing in a cell of a long table is slow, and it gets slower as the table grows. Each edit to one cell throws away the whole table's cached length, nested-table count and layout. The next query then sums every cell again, and the next layout lays out every row again. A keystroke in row 3 of a thousand-row table should cost about what it costs in a ten-row table. Only the rows around the edit should be counted and laid out again. Lengths, cell offsets, table counts and page layout must stay exactly as a full recompute would give them.

Today `RichTable` keeps two mutable caches, `length` and `tablecount`, with -1 meaning not computed. `GetLength` and `GetTableCount` fill them by walking every starting cell of every row. `MarkCellChanged` resets both caches and also invalidates the layout, and `Layout::Invalidate` only sets `py.page` to -1. So one edited cell makes the next length query, the next offset query and the next layout each linear in the table's size. Editing commits every keystroke, so a long table pays that full cost on every key.

For the counting I want a row index in place of the two scalars. It holds, per row, the sum of its starting cells' lengths (each with its separator) plus their nested tables, and a prefix array of row starts. A stale range `rows_stale_from..rows_stale_to` records which row sums need redoing. `SyncRows` re-sums only that range, then recomputes the starts from the first stale row down. Adding ints is cheap next to walking cells' texts. If the row count no longer matches the arrays, they are rebuilt whole. `GetRowStart(GetRows())` gives the totals. `RowOfPos` can then binary-search the starts, with a cell's end belonging to its own cell. `GrowTo`, `SetFormat`, `LeaveEmpty` and move-assignment mark every row stale. The move constructor no longer carries the caches at all, because the index's default state is already fully stale.

The layout needs the same idea. `Layout` gains its own stale row range. The row layout can then restart at the first edited row and keep the rows above as they were. Once a row after the edit would start where it started before, that row and everything below stand unchanged. They can also shift by the height delta, as long as they stay on their page. I will not do this for a header row, since it repeats on later pages. I will also not do it when the table was not laid out as it stands. Both cases fall back to a full invalidate. Spans complicate the stopping point. A row reached by a span from above has to stay with the span's first row. That is why `RowIsFree` matters here and why `covered_slots`/`HasSpans` give a cheap test for whether any spans exist. The painter also needs to skip rows above the painted range without drawing them, only adding their extents.

Edge cases: an empty table, where starts must be 0 and the old `sum - 1` rule still has to hold for the length. Rows with fewer cells than columns. Stale bounds past `GetRows()`, which must be clamped. Int64 sums that still get clamped where an int is answered.

Tests should edit a middle cell and check that `GetLength`, `GetTableCount`, `GetCellOffset` and `RowOfPos` equal a from-scratch recompute. They should also check that the incremental layout matches a full layout, with the edit both growing and shrinking the cell, across a page break, under a vertical span, and in a header row.